Water and other diary totals convert doubles to int by casting. A huge gram value in a diary file or a paste, or a large running water sum, overflows and produces a garbage total. Every such double-to-int step should clamp to the int range so totals stay sane.

Today the water file turns doubles into ints with static_cast<int>(roundEven(x)). recountWater does this over the summed Ml column. logWater adds ml straight onto the int waterMl, so a large enough log overflows the int. When the double is outside the int range, the cast is undefined behaviour. The same pattern appears in the balance-section reader, in paste, in product entry, in the gauges and percentages of the summary, and in entryWholeGrams, which casts directly with int(). I want a single helper, roundToInt, that rounds the same way roundEven does and clamps to the int bounds. Every site should call it. That is better than adding a clamp at each spot, where one site could easily be missed.

In logWater I add in double before converting, so the sum itself cannot overflow. For entryWholeGrams I truncate with std::trunc first, which keeps the current cut-towards-zero behaviour, and then clamp. Tests should feed an out-of-range gram value and check that the total saturates at INT_MAX instead of wrapping. They should also check that half values still round the same way as before.